The timed save that runs every "SaveTimer" minutes while in the world blocks the frame loop until every file is written, so play stutters at each autosave. The timed save should run without holding up frames. Its result and any warning should still reach the page.

Today StepMenuButtonAndClock calls SaveWorldAndPlayer when the clock runs out, and that call waits on world->SaveWorldAndPlayer. The page then shows or clears the warning at once. I am switching the timed save to world->StartSaveWithPlayer, which writes the files on the world's save writer. I am adding CollectSaveResult at the top of Update, which picks up world->TakeSaveResult in a later frame and hands it to a shared TakeResult. TakeResult also gets the warning logic. The explicit SaveWorldAndPlayer stays blocking, because the world may be discarded right after it. After its own result it drains any pending timed result, since that one is older and must not overwrite lastSave.

The save-clock E2E test can no longer expect GetLastSave to be set as soon as GetTimedSaveCount goes up. It must first run frames until GetWorld().IsSaving() is false. Then it runs a couple more frames so Update collects the result. Only then does it check Succeeded and the settings file on disk.